Our window tests run against a bare X server with no window manager, so anything that depends on one cannot be checked: which window is active, how windows are stacked, whether a dialog or sheet is marked transient for its owner, and whether windows end up where we place them. Tests that pass here can still break on real desktops. I want the test support code to be able to run a real window manager for a test, restart it or stop it, and report its stacking order, its active window and a process's managed windows with their owners. When no manager is installed, tests should learn that and skip, not fail.

The X server test support can already list a process's windows with windowsOf(pid), which is built on runTool calls to the X utilities and on window(id), which returns the geometry and viewable state of one window. That only describes raw X windows. With nothing managing the screen, the root window carries no _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW, activation requests have no effect, and WM_TRANSIENT_FOR is never acted on. Tests about a sheet staying above its window, or about which window has the keyboard, have nothing real to check against.

I'll run openbox, because it is small and follows EWMH. A WindowManager object starts it in its constructor and gives the tests start, stop and restart. It must not pick up the developer's or CI machine's configuration, so each instance owns a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It also passes --sm-disable so openbox does not try to reach a session manager. If openbox is not installed, or does not start or take the screen, I record the reason in m_error and return false instead of asserting. That way a test can skip with a clear message. Stderr is forwarded so openbox's own complaints show up in test output.

Knowing when openbox actually manages the screen is the subtle part. A started process is not enough. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window, but an earlier manager that exited (for example before a restart) leaves the property behind, naming a window that no longer exists. So readiness means the property names a window that window() can still find. The wait also ends early if the process stops running, and that case counts as failure. The timeout is generous at 60000 ms because CI servers can be slow. If openbox never takes the screen, I stop it so no process is left behind. Stopping sends terminate, then kill if it has not finished within 10000 ms. The destructor calls stop and frees the private data.

For queries, a small helper reads a root property through xprop and collects the hex ids that follow the '#', which skips the type annotation. stackingOrder returns _NET_CLIENT_LIST_STACKING, which EWMH orders bottom to top. activeWindow treats a missing property or id 0 as no active window. managedWindowsOf walks the stacking order, keeps windows whose _NET_WM_PID matches the pid, drops those that are not viewable, and fills in the owner from WM_TRANSIENT_FOR. The pid check matches the "= " prefix as well, so pid 123 does not match 1123, and a window without the property drops out. Window needs a new optional transientFor field, and the header needs the new declarations.

Other tests will need adjusting. With a real manager, mapping and activation become asynchronous. Tests that inspected sheets right after opening a window should wait for exposure or poll until the sheet appears. The settings window also gets keyboard focus from the manager, so it probably needs the application's quit and new-window keys to keep working while it has focus.

The tests should check a few things. A manager starts and reports an active window after a window is activated. A sheet's window is listed in managedWindowsOf with transientFor naming its main window, and it sits above that window in stackingOrder. restart leaves the screen managed again. When openbox is missing, error() explains why and the test skips.